The test helper that builds a catalog search response only works when a CatalogServer object is at hand. Some tests run their own server at a local 127.0.0.1 port and need the same response format, with icon links pointing at that server, without duplicating the JSON-building code.

Today searchAnswer takes a CatalogServer and builds each hit's icnsUrl and lowResPngUrl by calling server.url(iconFilePath(...)). That ties the whole JSON builder to one server type, even though the only thing it uses from the server is how to make an absolute URL. I will move the body into an overload of searchAnswer that takes the server's base URL as a string and simply appends iconFilePath to it. The existing overload then forwards server.url() and moves totalPages along. I prefer this to making callers construct a fake CatalogServer, and to copying the loop into each test. The declaration in the header gets a matching overload with the same nullopt default for totalPages.

The risky part is the concatenation. It matches server.url(path) only if server.url() returns the base with no trailing slash and iconFilePath starts with one. Both are probably true, but I still need to check them, and the header comment should say the URL looks like "http://127.0.0.1:<port>". A test should confirm that both overloads give identical output for a real CatalogServer, including a case with totalPages and hits with and without downloads.